The zoom window and the sibling-file list step through a folder's pages in whatever order the file system returns them. That order is unpredictable and differs between machines. Pages should be listed in a stable order by file name, so that stepping through a scanned dossier is the same everywhere and the tests no longer depend on the file system.

Today the test support header has a DirectoryOrder helper that reads a folder with opendir/readdir. It returns the entry names in the order the file system gives them, and the sibling-list test builds its expected list from that order. This only works because the code under test also lists files in raw directory order. Once listing follows a fixed name comparison, the expected order can be written out literally. The helper then has no user, and with it goes the dirent.h include, which was also a POSIX-only dependency in a Qt test header.

The tests should pin down the comparison itself. It ignores case but puts capitals first when case is the only difference. It compares digits by character code, not by numeric value, so 5_10 sorts before 5_2. It upper-cases letters, non-Latin letters too, before comparing them with punctuation such as the underscore, and a shorter name comes first. The tests should also check that stepping through a folder of a dozen pages visits them in name order. A dozen pages is enough that a hash-ordered directory would not give name order by chance. I still need to check whether other tests use DirectoryOrder before dropping it.